When a session end that cannot be refused (SIGTERM and the like) runs past its bound, the process exits with status 0 as soon as the window has agreed to the end. Agreeing does not mean the save has been written, so a hang after agreement but before the save still exits 0 and looks clean. Exit 0 should only happen once the window has said its data is safe. The test probe needs a case for this.

The probe's window hangs either inside WM_QUERYENDSESSION ("before") or in WM_ENDSESSION once it has agreed ("after"). The tray test sends SIGTERM with a short bound and checks the exit status. Until now the layer used agreement as its sign that the save was over. With the bound reached, "before" gave 1 and "after" gave 0. The layer is moving to a separate word from the window, NoteEndSaved(written), because the save can come after agreement. So "after" now means agreed but not yet saved, and should end with 1. I need a third mode, "saved", where the window calls NoteEndSaved(true) in the query, returns TRUE, and then hangs in WM_ENDSESSION like "after". That run should end with 0.

I add a `saved` flag next to `before`, set from argv[1], and update the usage text and the header comment. "saved" leaves `before` false, so the WM_ENDSESSION hang still applies. I don't reuse "after" with a save note, because the test has to tell the two outcomes apart. The tray test probably needs to pin down three statuses: "before" gives 1, "after" now gives 1 instead of 0, and "saved" gives 0. In every mode, status 3 still means the loop ended by itself, which it must not.